Service calls made during a session, such as looking up or creating a peer subdomain, fail when the session's bearer token has expired. Callers then get an error. Instead, the token should be renewed and the call retried, so long-lived sessions keep working without manual reauthentication.

Today get_subdomain takes a raw apis::Configuration and runs domain_get_peer and, when needed, domain_create_peer_domain under the session's domain. Neither call checks the bearer token beforehand, so an expired token surfaces as a client error. The other service paths follow the same pattern: log_access, WriteCache::create_capsule, ReadCache::open_capsule and DataTagger::invoke_hook. Each wraps its call in with_timeout with kServiceCallLimit and has no way to reauthenticate inside that call. Those paths are moving to service_call, which takes a ServiceAccess pairing the configuration with an Authenticator (domain id, identity provider name, secrets). It is passed a call lambda that receives the settings to use, plus a separate handler for the result. I am doing the same here. The signature switches to const ServiceAccess&, and the header needs session/access.h.

The header comment should say that service_call renews a token that ran out. The listed error texts, including "<limit name> timed out", should still hold, but that needs a check against the body. I also need to look at callers of get_subdomain and update them to build a ServiceAccess. A test should make a peer lookup with an expired token and pin down that it renews and succeeds. It should also confirm that a cache hit still avoids any service call.